The pulse-uptake panel fills its full-pulse-area field with the recorded pulse area rounded to a whole number, and the TP evaluation panel does the same for its reference area. That rounding shifts the computed uptake, so untouched pulses show small phantom uptakes. Both panels should start from the area as recorded, to three decimals.

Today TitrationUptakePanel seeds fullPulseAreaEdit with numberText("%.0f", h.pulseArea). The evaluation then reads the number back from that edit, so the rounded value feeds the calculation. Every pulse's uptake is measured against that area, so the rounding error recurs in each untouched pulse and adds up in the cumulative column. TpEvaluationPanel does the same for referenceAreaEdit. I could keep the exact h.pulseArea hidden and only show the rounded one, but the field is editable and is the single source of truth, so showing "%.3f" is simpler. It also lets the user see what is actually used. Three decimals matches how loop volume is already shown.

In the hemisphere-size test I tighten the cumulative uptake in row 4, column 3, from a tolerance of 0.03 to 0.01 around 2.677. I also check that rows 2 to 4 of column 2 stay within 0.0023, which is about a thousandth of a 2.23 µmol pulse. I save a screenshot of the panel to the build directory to look over the wider field. Separately, I reword the Kissinger InvalidTemperature message to "not above absolute zero", because the message should also cover a Tm of exactly zero kelvin.